Building the program's window icon today decodes every size image eagerly at startup, including the large 128 and 256 pixel ones that a window never uses. The 2x menu and button drawings are also read on 1x screens. The icon should carry only the sizes a window can show, 16 to 64. Nothing should be read until it is actually drawn, so startup does less wasted work.

Right now programIcon loads velmora16 through velmora256 with lookPicture and feeds them to iconOf. iconOf takes each non-null decoded QImage, resets its device pixel ratio to 1 and adds it as a pixmap. lookIcon does the same for the 16 and doubled 32 drawings. scaledLookPicture also reads the doubled file straight away. So everything is decoded up front, whatever screen the program runs on. The 128 and 256 sizes are probably meant for places like a desktop entry rather than a window icon, so I am dropping them. I am also renaming the function to windowIcon so its purpose is clear, and the call in main has to follow.

I could keep iconOf and simply trim the list, but that would still decode everything eagerly. Instead I am giving each size to a lazy icon as a side and a resource path, so a size is read only when it is painted. I am doing the same for lookIcon. ScaledPicture now takes a function that reads the doubled drawing, so a 1x screen never touches it. That function must run at most once, and changed() must still apply to the 2x drawing once it is read. A wrong-size 2x drawing must still be refused. The look test should pin windowIcon's availableSizes to exactly 16, 24, 32, 48 and 64.